qngen exits 0 whenever Generate answers true, even if the run showed error boxes or was cancelled part way. A run over a model folder with no knowledge base prints "Internal Error 1 in function getisam" and still exits 0. Scripts that call qngen cannot tell a clean generation from a broken one without scraping stderr. The exit status should say how the run ended: 4 when errors were reported, 5 when the run was cancelled. The existing codes for a false answer, a bad command line and a failed start stay as they are. The tests should hold qngen to that.

The tests drive qngen against a small shell server registered as QnJava7.Generator. It logs every request line to $CALL_LOG, answers every call true, and answers Generate with $GENERATE_ANSWER. The table of cases covers only the two outcomes qngen tells apart today: true gives 0 and false gives 1, each with the Generate parameters it expects. The whole-run test uses the real generator with no knowledge base. It checks that the getisam internal error reaches stderr, yet it still expects status 0. That expectation is the problem: it writes into the tests that a run with errors is a clean run.

qngen is about to listen for two server notifications, ErrorReported and RunCancelled, and map them to exit statuses 4 and 5. The fake server has to be able to send them. I'll add a second environment variable, $GENERATE_NOTES. The server prints it as raw lines just before the Generate response. Order matters here: the client has to have handled the notifications by the time call_bool returns. Sending them ahead of the answer matches what the real server does, since it notifies a cancel before the answer. Guarding with a non-empty test keeps the existing cases unchanged. Without that guard they would get an empty line that the client might trip over.

I'd rather extend the existing table than write a separate notification test. The launch, registry, argument handling and call-log checks are already there. I'll give the Case struct a notes field that defaults to empty, so the old four-field rows stay as written. The new rows all run plain "model" with the default parameters [1,1] and vary only the notes and the answer.

The cases should pin down the precedence qngen uses. One ErrorReported gives 4. Two of them also give 4, which exercises the counting and the plural message path. An error followed by RunCancelled gives 5, so a cancel outranks errors. An error with Generate answering false still gives 1, so the false answer wins over everything else. Several rows share the same answer, so SCOPED_TRACE needs to carry the notes as well as the answer, or a failure won't say which row broke. Two notifications travel as one variable joined by a newline. printf '%s\n' writes them as two lines, which is what the client's line reader expects.

The whole-run test then expects 4. The real generator should be reporting its error box as an ErrorReported notification. I still need to check that the server raises that notification wherever it shows an error, including this getisam path. If it doesn't, this test is exactly where that shows up. The comment above that test should also say that qngen now reports the errors.

Some new behaviour stays out of this file. These include the server cancelling when the client's end of its input closes, and qngen ignoring SIGINT while the server runs and restoring it afterwards. They need timing and signal delivery that the scripted server can't offer, so they probably belong in server-side tests. The other exit paths need no new cases here. Status 3 for a generator that exits nonzero after a 0 result is still handled after wait().